The launcher caps file and digest lists at 500 lines and list bodies at 1 MiB. A real game release has tens of thousands of files, so it cannot be published or updated. Raise the limits so large releases work. Keep refusing absurdly large lists.

Today kMaxListLines is 500, tied to fixed-size tables. kMaxListBytes is 1 MiB, and the release reader keeps its own kMaxReleasedFiles of 500. I am moving the line limit to 200000 and the byte limit to 64 MiB. A static_assert checks that the most lines, each a path of kPathBufferSize bytes plus its newline, fit in the byte limit. The release reader derives its file count from kMaxListLines and asserts its byte cap covers that many of its longest lines. Any fixed queue in the verify state probably has to become growable, which still needs a look. Tests then compare fileQueue.size() and digestList.size() rather than QueueCapacity slots.

This oversized-list test sends 2 << 20 bytes. That is only past the old 1 MiB limit and now fits under 64 MiB. So it must build its body from kMaxListBytes itself. Together with the leading "a\n", that overshoots the limit and is refused. The other tests should likewise name the constants instead of 500, 501 or 1048576, so they follow the limits. Building a tree of 200,001 files is too slow. So the TooManyFiles check moves into the checkCounts test, which pins both count rules, each reported at exactly one past the limit.